With progress measures whose vectors can be incomparable, the sweep-line list can explore forever. When two such vectors keep turning up behind each other, each pass seems to add a fresh layer for a vector that already has one, so a copy of the state is kept per pass and is never recognised as already seen. A vector should have only one layer, and a state met again should be found there and reported as covered, so that the exploration ends.

The list keeps layers identified by progress vectors, and getLayerVectors exposes their order, with {U, U} first. When a put state is behind the current layer, which is the case when its vector is incomparable to the current one, it has to go into a layer that is still to be taken. I suspect the present code always creates a new layer for such a state, placed relative to the current position, without checking whether a layer for that vector already exists. With (2, 0) and (1, 1) alternating, every pass would then produce another layer and another stored copy, and put would keep returning true. The fix is to look up the existing layer of the vector wherever it lies and insert the state there, so the stored state covers a repeat and put returns false. I prefer this to comparing only against the current layer, because the layer holding the state may lie after the current position. The implementation itself still needs a look, in particular how layers get dropped once exhausted.

The test should run the alternation exactly. First put (2, 0) and take it. Then put (1, 1) and check the layers are {U,U},{1,1},{2,0}. Take (1, 1), after which (2, 0) is dropped. Put (2, 0) again and check it is reordered ahead of (1, 1). Take it and check the current position is 1. A final put of (1, 1) must return false, leave the layers unchanged and leave the list empty, so that take gives (-1, -1).